The test helpers can launch only our own programs from the build's bin folder. Any test that needs a system tool such as xmllint or pdftotext has to write its own spawning code. The schema-validation helper already does this: it carries its own copy of the spawn, temp-file, wait and read-back logic. I want system tools on PATH run the same way our programs are, without a shell so file names containing blanks pass through unchanged, and with the exit code and error output collected the same way. That way the validation helper and any future tool tests can share one path.

StartProgram builds a path from SIRKO_BINARY_DIR plus "/bin/" plus the program name. It puts that path first in argv, merges the given "NAME=value" entries over the process environment, and points stdout and stderr at temp files. It then calls posix_spawn with the full path. VentPaa waits and reads the files back, and KjoerProgram simply chains the two. There is no way to look a name up on PATH. As a result, the xmllint validation helper duplicates all of this with posix_spawnp, its own mkstemp error file, and its own waitpid and read-back.

I'd rather not add a second spawning routine. Instead I'll split StartProgram. A new StartExecutable takes the path and a searchPath flag and picks posix_spawnp or posix_spawn accordingly; the argv, environment and file-redirection code stays shared. Both functions have the same signature, so a function pointer chosen by the flag is enough. StartProgram becomes a thin wrapper that builds the bin path and passes false, so every existing caller behaves the same. Then KjoerVerktoey(name, args) calls StartExecutable with true and an empty env list, and waits through VentPaa. The env list is empty because the tool should see the test process's environment as it is. With posix_spawnp, argv[0] is the bare tool name, which is what the old xmllint code did too.

The other change is in the validation helper. It collapses to a KjoerVerktoey call for xmllint with --noout, --schema, the schema path and the file, mapping ExitCode and Feil into TValidering. Its own spawn includes and the extern environ go away. One difference: stdout now lands in a temp file instead of /dev/null, which is harmless with --noout. A tool missing from PATH should still give a failed result rather than a crash, because the spawn failure leaves Pid unset, the same as for a missing program. I should check what VentPaa reports in that case. A test should pin down that a file name with blanks reaches the tool intact and that xmllint's exit code and stderr come back.